Two of the regex matchers each keep their own private copy of the same facts: the list of node opcodes that take exactly one character, and the value at which an unbounded * or + stops counting. If those copies drift apart, the matchers quietly stop agreeing on which patterns they take and on when a repetition counts as open. Both facts should be defined once, in the shared opcode header, and used from there by both matchers.

Today one matcher has IsSimple, which lists opAnyChar, opAnyButBreak, opDigit, opNonDigit, opTinySet, opTinyNotSet, opFullSet, opCharSet, opLiteral and opLiteralCI. It also has kStarMaximum = 2147483647, which TRepetition uses as its default Maximum and which RepetitionOf uses to decide whether a repetition is open. The other matcher has IsSimpleNode. It holds the same eight one-character opcodes but not the literals, and MarkNodes uses it to find simple star loops. These are the same facts kept in two places. The shared header already holds kREInfinity and the predicates IsGroupClose and IsRepetition, so it is the natural home.

I will add kREStarMaximum beside kREInfinity and keep the comment explaining why it is still treated as open. I will add IsOneCharacterNode for the eight opcodes. The literals do not take exactly one character, so IsSimple becomes IsOneCharacterNode plus opLiteral and opLiteralCI, and IsSimpleNode is removed. Nothing should change in behaviour. Tests should confirm that the same patterns still take the simple-star and compact-repetition paths, and that bounds at kREStarMaximum and kREInfinity are both still read as open.